The equilibrium check's own scales, which the 1e-4 out-of-balance share is measured against, grow with the mesh rather than with the structure. They take the kernel's load scales, which hold the settlement terms K·u_c (about 12EIδ/h³ on short elements) and temperature fixed-end forces summed element by element. A finely meshed structure with settlements or temperature loads then gets a far looser check than it should. The share should instead be of what the structure actually carries, so that refining the mesh does not loosen the check.

Today `equilibrium_report` sets `load_force_scale` to F + M/L and `load_moment_scale` to L·F + M. The existing test implies that F and M are the larger of the model's load magnitudes and the kernel's load scales: with Σ|F| 100, Σ|M| 20 and kernel scales 50 and 40, it expects 120 and 240. The stiffness-product floor is already kept out of these scales. The kernel's load scales are not. The allowance is 16u·(Σ|F| + the translation reaction rows' terms) for force, and L times that plus Σ|M| plus the rotation rows' terms for moment.

The trouble is what those kernel scales contain. They carry the settlement terms K·u_c, which grow as 12EIδ/h³ as the element length h shrinks. That is exactly the mesh that produces the rounding the balance check exists to catch. Temperature fixed-end forces, summed element by element, also grow with the element count, even though they cancel at every shared node. So the denominator swells with refinement, and `balanced_against_loads` stops refusing results that lose load to rounding.

I want the scale to be what the structure carries. That is the loads as they act on the nodes, with each element's equivalent loads summed at the node first so shared-node cancellation happens, plus the reactions. The kernel has to report Σ|F| and Σ|M| of its load vector (`nodal_force_sum`, `nodal_moment_sum`). `EquilibriumSums` has to keep the reactions' share of its magnitudes apart. A pure settlement case puts nothing in the nodal load vector, yet the structure does carry something. For that I add what the settlement would cause on each member if it were as long as the whole structure and held at both ends. That depends on the structure, not on its mesh. A frame member gets 12EI/L³ times the summed translation components, and 6EI/L² times those plus 4EI/L times the rotation as moment. A truss bar gets EA/L only. All of it is scaled by the case factor's absolute value. With L = 0 or no settlements it contributes nothing.

I still need the model's load terms and the kernel's scales somewhere, because they bound the rounding in the check's sums. So they move into the allowance. I also let forces and moments meet on L in the allowance as they do in the scales: the force allowance becomes 16u·(Σf + Σm/L), and with no extent it is just 16u·Σf. I chose this over clamping or capping the kernel scales because any cap would still be mesh-dependent.

The tests should pin the following. Scales of 90 + 13/2 and 2·90 + 13 with loads and reactions alone, and 490 + 113/2 and 2·490 + 113 once settlement magnitudes of 400 and 100 are added. These must hold for stiffness terms of 0, 1e6 and 1e14, so the floor is shown to stay out. The allowances come to 16u·(1150 + 560/2) and 16u·(2·1150 + 560). The relative values are 5 and 10 over the scales. With no extent the scales are 90 and 13 and the force allowance is 16u·150, and an empty report still balances.

A separate test builds a frame member and a truss bar sharing a settling node and checks the settlement sums by hand with factor −1.5 on L = 5. It also checks that `force_magnitude` stays untouched, and that L = 0 or cleared settlements give zero. The doc comments on `load_balance_share` and the report fields need rewording to describe "what the structure carries". A kernel-side test should probably confirm that the nodal load sums cancel at shared nodes.